The About dialog is tied directly to the main window. It includes the main-window headers, it is parented to `portada()`, and its title is copied from a label on that window. Because of this, the options dialogs cannot be built or reused without the concrete main window. I want the About dialog, like the other option dialogs, to depend only on shared window pieces. It should keep opening as a single instance, with its title and back button taken from the loaded texts.

Today `acercaDe()` keeps a `QPointer<AcercaDe>` and creates the dialog on first use with `portada()` as parent. It hooks `alDescargar` to null the pointer. `AbrirAcercaDe` then sets the title from `portada()->TXT_AcercaDe->text()`. So the dialog reaches into the main window in two places. The title is a copy of a label's text, when the real source is the loaded language texts. Reading `modulo().TXT_AcercaDe` directly gives the same title without the dependency, provided that label was itself filled from that field, which I should confirm. Utilidades, Opciones1 and Configuracion1 are moving to the same pattern. There, the lazily created, self-clearing singleton becomes a `Unica<T>` holder whose `Obtener(owner)` hands back the live instance. The owner comes from `ventanaPrincipal()` instead of `portada()`.

I reuse that holder instead of keeping the hand-written `QPointer` plus `alDescargar` lambda in each file. Otherwise the reset logic stays duplicated and easy to get wrong. The includes switch from `core`/`main_window` to `shared_windows` for Caja, Conversion, Fuentes, BotonImagen, ImagenClic and Recursos, and `QPointer` is no longer needed. I still need to check that `Unica` clears itself when the dialog unloads, as the old lambda did. I also need to check how it behaves if `ventanaPrincipal()` is null. A test should cover three things: repeated `acercaDe()` calls return the same instance, a fresh one appears after the dialog is discarded, and the title matches `TXT_AcercaDe` after a language change.